Every glow-effect file defines its own private copy of the same quad-corner setter. The copies are SetShimmerCorner in the halo/shimmer file, SetRayCorner, SetRuneCorner, SetColumnCorner, and SetCorner in the shared helpers. Each one writes x, z and y into a sprite record's corner slots. These copies are identical in body, so they can drift apart, and every new effect tends to copy the function again. We want one shared corner setter that all effect files use, with no change to how any quad is drawn.

In this file, RunHaloPulse builds its quad through a file-local SetShimmerCorner. That function stores x, z and y, in that order, as s16 into d->corners at i*3, i*3+1 and i*3+2. The ray, rune, column and shared-helper files each carry a function with the same body under a different name. The shared helpers file already exports things like TakeRecord, so the natural fix is to define one public SetRecordCorner there, declared in its header. Each effect file then drops its private copy and calls the shared one.

I am keeping the argument order exactly as the local copies have it: index, then x, z, y. That way every call site becomes a pure rename, and the halo's two orientations (variant 0 sways in z, otherwise in x) keep the same corner layout. I considered reordering the arguments to x, y, z to match GameObject fields, but that would force editing every argument list and invites silent swaps, since all three are plain ints. The narrowing cast to s16 stays inside the helper, as before.

The same cleanup also lets the column file drop its own AnimationOver and lean on shared piece-start and piece-step helpers. That work is in other files, though. Here only the removal and the renames matter. I have to make sure this file includes whatever header declares SetRecordCorner. The anonymous namespace must still hold ShimmerRowOf and MoveOnto afterwards. A test should render a halo pulse for both variants with known x, y, z, e and sway values and check all twelve corner values. Those values should be identical to what the old local setter produced.